The form control types (Label, Choice, CheckBox, CheckList, Control, makeLabel) sit in the common headers, at global scope in the fuse code's reach. Nothing marks them as widget types, so they mix with the domain code, and the short names can collide. The controls header should move next to the other form code. Every use in the UPDI fuse editor and the fuse pages should name the controls by their namespace, so a reader can tell UI state from fuse logic. The UPDI hex dialog's "show" hook should match the open/close naming of the other dialogs.

The UPDI fuse editor header includes "common/controls.h" and uses Label, Choice, CheckBox, CheckList and Control unqualified. It uses them for members such as watchdogPeriodChoice, bodSampleFrequencyBox and tcd0ConfigList, for the summary array of seven labels, and for the FieldControl struct that a window builds the editor from. The hex dialog model names its hook onShow, which puts each value into its field, and pairs it with close(bool isAVR). The names read like event handlers, not a plain open/close pair.

The controls are moving to "forms/controls.h" and into a forms namespace. After that, every unqualified control name in this header stops compiling. I could add a using-declaration or a using-directive inside drumlo::fuses to keep the short names. But a directive in a header spreads into every includer, and it defeats the point of separating widget types from fuse logic. So I qualify each use explicitly as forms::Label, forms::Choice, forms::CheckBox, forms::CheckList, forms::Control and forms::makeLabel. That is noisier, but it makes plain at each member which state is UI.

In this header, that covers the heading and labels of UpdiHexDialogModel, all the editor's public members, the choose and click signatures, FieldControl's three pointers, and the private controlOf, rowOf and warnUnlessSafe declarations. HexEditField stays unqualified, and so do ProgramConfig and the Layout and ControlRow types. They are not part of the move, and I leave them alone. Default member initializers such as heading = makeLabel("Heading", "Hex Values") become forms::makeLabel with the same arguments, so behaviour is unchanged.

The implementation file needs matching edits. The ByteField and ControlRow member pointers, the controlOf and rowOf definitions, and the constructor's makeLabel calls for fuse4Note and crcSourceLabel all change. warnUnlessSafe's definition changes too. It also appears to use something from the text-list helpers that controls.h probably brought in before, so it likely needs an explicit include of "common/text_lists.h". I'll confirm that when it compiles. The FusePage subclasses Mega128Page and ClassicClockPage override choose, and Mega128Page also checkItem, with control parameters. Their override signatures must use the qualified types, or the override keyword will flag a mismatch. The FusePage base presumably changes the same way, and I still need to check it.

Renaming onShow to open means any window or dialog code that calls it has to follow. I need to search for every caller of onShow on UpdiHexDialogModel. Only this model's hook is in question, so other classes' onShow, if any, should stay as they are. The body stays the same. It skips index 3, and skips index 4 when hasFuse4 is false, and sets each field from hexValue clamped at zero.

This is a rename and move with no intended change in behaviour, so tests should pin down that nothing shifts. After open(), the fields should hold the parsed fuse values, with FUSE03 untouched and FUSE04 skipped on parts without it. close(true) should still clear bit 2 of FUSE05. choose and click on the editor's forms::Choice and forms::CheckBox members should update the fuse strings as before. The existing tests mostly need their call sites updated to the new names and the qualified types.